On high-DPI monitors, pixel-art pictures are enlarged by the fractional display scale. Picture pixels then become uneven blocks and lose their hard edges. Pictures should grow only by a whole-number factor chosen from the monitor's scale percentage, and never shrink below their natural size.

Today the monitor helpers can find which monitor a window is on and check whether a corner is reachable. Nothing turns a monitor's scale percentage into an enlargement that keeps pixel art crisp. A fractional factor like 1.25 or 1.75 maps some picture pixels to wider blocks than others. I'm adding WholeScaleFactor(int scale_percent), which rounds to the nearest whole number with halves going up: (scale_percent + 50) / 100, clamped by std::max to at least 1. I prefer rounding to the nearest value over flooring. With flooring, 175% would draw at 1 and leave pictures small on a fairly dense screen.

Edge cases: 149% stays at 1, while 150% and 175% give 2 and 250% gives 3. Zero and negative scales, which probably come from bad or missing monitor data, must still give 1. The test should pin down each of these boundaries and the clamp. The callers that draw pictures probably still need to be pointed at this factor, and I'll check them.